When keyboard focus sits on a header button in the day screen (a nav entry or an icon such as skip or backlog), pressing Return activates it but leaves focus there. The next Return presses the same button again instead of advancing the dialogue. Esc also skips straight to opening the menu while the focus ring is still showing. After a button acts, Return should go back to advancing the dialogue, and Esc should dismiss the focus ring before it opens the menu.

Right now `activateFocus` calls `selectNav` for "nav" targets and toggles `Dialogue.IsSkipping` or opens `Dialogue.IsHistoryOpen` for "icon" targets, but `Focus` is never cleared. `handleKeys` treats Return as a click on the focused target when there is one and on the dialogue otherwise. So once a button has focus, every Return keeps re-triggering it. For skip, that means toggling skipping on and off. I'll merge the "nav" and "icon" branches and clear `Focus` before dispatching. I copy the name into a local `std::string` before clearing, and `splitTarget` returns views into `Focus`, so I need to check that `kind` is not read after the clear. In the merged branch, `kind == "nav"` is evaluated after `Focus.clear()`. That could read a view into cleared storage. The safe options are to test `kind` before clearing, or to copy it too.

In `escape`, the order now is: drag-and-drop, pick confirmation, then the menu if no stage or meta screen is open. I'll add a step that clears a non-empty `Focus` before the menu branch, so the ring goes away first. The header comment should list the history, the gift in hand and the ring as the things Esc backs out of. Tests should check three things. After Return on skip, a second Return advances the dialogue instead of toggling skip again. After Return on backlog, the history opens and focus is empty. Esc with focus set clears the focus without opening the menu.